The RTF reader mishandles several constructs common in word-processor output. A field result written as starred (\*\fldrslt) disappears, so link text is lost. List labels such as \listtext and \pntext come through badly, and whitespace-only labels leave stray tabs. Footnote anchors and bodies leak into the text. Table cells and rows do not come out as a tab between cells and a new line per row. Pasted documents should read as a person sees them, so these need fixing.

Today the reader maps \cell straight to a tab through specialCharacter. It has no idea of rows, so the tab after the last cell and the row break both come out wrong. A starred destination it does not know is skipped as a whole. When a word processor stars every link's \fldrslt, the shown text vanishes along with the field instruction. Labels, footnotes and chftn anchors get no special handling either. My plan is to track a starred flag in GroupState, so \fldrslt right after \* reads like the field around it. It must be honoured only when that field is actually being shown: an \fldrslt nested inside \fldinst or inside an unknown starred group must stay hidden. A listLabel flag collects label runs into their own buffer. When the label group closes, I emit it, dropping it if it is only whitespace and a tab. A label cut off at end of input still has to be emitted from run().

For tables, I drop "cell" from the specials. \cell will add a tab and remember that it did, and \row will turn that trailing tab into the paragraph break. This works even when the \row sits in a nested \trowd group after \pard\intbl cells. Footnote bodies are skipped. Each \chftn in main text becomes a running number, so "Text1 more2". Tests pin each of these cases, including truncated input and empty cells giving "c\t".